Today each custom widget sets up its own accessibility support from inside its constructor, and the widget code lives outside the project's namespace. Accessibility should be installed once at program start-up, before any window is made. The widgets should sit in the belmira namespace along with the rest of the project, so their naming and set-up are consistent.

Right now the TextBox constructor calls InstallWidgetAccessibility(), pulled in from "widgets/accessibility.h", before it sets the maximum length and fits its height. SpinEdit and HyperlinkLabel do the same. So the install runs again every time one of these widgets is built. The set-up belongs to the application, not to each widget. If a window contains none of these widgets, it never gets the set-up at all. I'll drop the call and the include from the TextBox constructor. Start-up will call belmira::InstallWidgetAccessibility() from the new accessible factory header instead. I'll also wrap the file in namespace belmira so that it matches SpinEdit, which can then drop its belmira:: qualifiers.

Because the constructor no longer installs anything, every test and bench that builds these widgets has to call the installer itself before making a window. Each test's initTestCase does this, and the dialog memory bench does it before it creates TQuenNumber. Tests also need using declarations for belmira::TextBox and the other widgets. TextBox's own behaviour should stay the same: typing is filtered, pasting is not, and the height fits the font. The accessibility test should confirm that screen readers still get the same interfaces once the install happens at start-up.